The shared gain and volume helpers are still named and described as if only the modification dialog used them, but the command-line modify and the JSON report rely on the same rules. The wording should say what the rules are: the largest factor a file's volume can change by without clipping, held the same way by both front ends. Also, a de-emphasis trial into its own file keeps running after a sample clips, even though its result can no longer stand. It should give up at the first clipped sample, and deciding whether a trial stands should not need a separate clip flag.

Right now dialogMaxGain picks the de-emphasised peak cut to thousandths when de-emphasis is chosen, and otherwise the stored peak uncut. The header comments for it, for VolumeChoice and for holdsDown all describe the dialog's scroll bar and the dialog's comparison. The CLI and reportJson's headroom fields call the same function, so a dialog-centred name misleads anyone reading the command-line path. I want to rename it to safeGain and change none of its body. I'll reword the comments around "both front ends" and "as the volume setting always has been", and keep the single-precision comparison, the range of 0 to 10000 and the maximize exception exactly as they are.

The second part is the de-emphasis trial. deemphasisTrialHolds now takes `range` plus a `clipped` flag and rejects the trial if either the range is incomplete or anything clipped. That lets a trial run to the end of a file only to be thrown away. It would be better to stop the run at the first clipped sample. Then a stopped run leaves the range incomplete, and a run that finished could not have clipped, so `range.complete` alone carries the answer. So I drop the `clipped` parameter and keep the check to `!range.complete`. After that, the function reads peakOfRange and asks holdsDown whether maximumGain of that peak, cut to thousandths, would hold the asked tenths down.

The runner that drives the trial still needs a look. It has to break off on a clip and must not mark the range complete when it does. That includes a clip on the last sample, where it would be easy to finish the loop and set complete anyway. Every caller of deemphasisTrialHolds loses an argument, and every caller of dialogMaxGain, including reportJson, moves to the new name. I'll search the whole project for both.

Tests should pin down four things. An incomplete range fails and leaves `peak` untouched. A complete range stands only when the de-emphasised peak's gain, cut to thousandths, does not hold the asked tenths down. A run with a clip, even on the final sample, ends up with an incomplete range. Finally, safeGain gives the same values dialogMaxGain gave for both choices of de-emphasis.